The main window and its control panel ignore files dragged onto them from a file manager. Today the only ways to load a picture or start a folder run are the menu, the shortcuts or the command line. Dropping should work as users expect. One picture dropped opens and converts it, just as opening it would. One folder dropped opens "Verzeichnis umwandeln" with that folder as the source. Several pictures or folders dropped are shrunk beside themselves with the settings currently in the panel, and problems are reported at the end. The panel should behave the same as the window.

Right now `ProcessCommandLine` handles "/V FOLDER" inline. It sets `m_batchMail.sourceFolder` to the folder and then calls `OnConvertFolder`, either on `m_panel` if there is one or on the window itself. Handling a dropped folder needs exactly that sequence, so I'm pulling it into a private `ConvertFolderFrom(folder)`. The command-line path and the drop path then share the code and cannot drift apart. Opening a single picture needs no new logic either. I set `m_picturePath` and the title from `ConversionTexts::FileName`, then call `Recompute`, the same steps an open takes.

The window doesn't accept drops at all, so I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Both need the local files carried by the `QMimeData`. A static `DroppedFiles` collects `url.toLocalFile()` for every local URL and tolerates a null pointer. I make it public and static so the control panel can reuse it rather than copy it. The panel is a separate `QDialog` that sits over the window, so a drop there would otherwise be lost. It gets its own overrides that forward to the main window's public `OnDropFiles`, and only when it has a main window. Drags without local files are left unaccepted, so the cursor shows they can't be dropped.

I won't do the work inside `dropEvent`. The source file manager is blocked until the drop returns, and a modal "Verzeichnis umwandeln" dialog or a long multi-file run would stall it. So I accept the proposed action and queue `OnDropFiles` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the list into the lambda. `OnDropFiles` checks `FolderRunning()` first and calls `TellBusy()` if a run is already going, so a drop never starts a second run. The order of the other checks matters. A single entry that `QFileInfo` reports as a directory goes to `ConvertFolderFrom`. Any other single entry is opened as a picture. Anything more is converted in place. For that last case I reuse the existing chosen-pictures path: `RunChosenPictures(ExpandChosen(files), CurrentParams(), FolderOf, …)`, using `QThread::idealThreadCount()` clamped to at least 1. Using `CurrentParams()` rather than stored defaults is deliberate, because the user expects the panel's settings to apply. The end report is shown only when the run wasn't cancelled and `FolderRunTexts::HasProblems` is true. That matches how a file manager's "Mit Plenmar verkleinern" ends quietly on success.

Beyond this file, the header needs the new declarations and a `QMimeData` forward declaration. The panel needs `setAcceptDrops(true)` and its two protected overrides.

The test should simulate real drops by sending `QDragEnterEvent` and `QDropEvent`, asserting that each is accepted, and then processing events. It should check the following:
- A picture dropped on the window becomes `PicturePath` and the title starts with its name.
- A picture dropped on the panel also becomes the window's picture.
- A folder dropped on the panel opens "Verzeichnis umwandeln" with the source field and `BatchMail().sourceFolder` set to that folder.
- Several files, including a broken BMP, produce resized copies beside the originals at the set target size, while the open picture stays as it was.
- Exactly one notice appears, and it names the broken file.